The damaged-track test fixture makes every test do its own arithmetic. Each caller reaches into the raw stream and a byte offset, then converts that offset to a time, a tolerance and a count of readable packs. The fixture also takes a general dump mode and a recovery flag that the verification tests never vary, and it leans on test macros inside its constructor. I want the fixture to hand tests ready answers instead: where in the track's time the damage begins, how far off a reported time may be, how many units and readable packs the stream has, and a single call that runs verification.

Right now `DamagedTrack` keeps `mlp`, `damage`, the packed `stream` and a `damageAt` byte offset. Callers then ask `msAt(damageAt)`, `tolerance()` and `readablePacks()`, or call `run(basePath, mode, recover)`. `msAt` rebuilds the access-unit table from the stream every time it is called on an MLP track. `readablePacks()` repeats the "two thirds in" formula from the constructor, so the same rule lives in two places. `unitStarts` sits in the public namespace only so callers can redo that work. The truncation step uses `QVERIFY` inside the constructor, which ties the helper to QtTest, and on failure it returns early with `zone` never built.

The root of it is that the fixture stores inputs rather than answers. All of these facts are known once the damage is applied, so I compute them there and store plain numbers: `damageMs`, `unitMs`, `units` and `readablePacks`. That lets me drop `stream`, `damageAt`, `mlp` and `damage` as members. `unitStarts` becomes a file-local helper, and the `damagedtrack` namespace can go. I also replace `run` with `verify()`, which always uses `ModeVerify` and an empty base path, because that is the only shape the verification tests need. I considered keeping `run` as a general entry point, but a mode parameter nobody varies just invites misuse.

Folding both kinds of track into one body needs care. For PCM, `starts` is empty, so `starts.indexOf(sync)` returns -1 and `unit` becomes 4. That is harmless only because `starts[unit]` is touched under "flip audio" alone, which is an MLP-only damage per the header comment. For MLP, a damaged pack maps to the access unit holding it: `upper_bound` over `starts`, minus one, times the 40 frames per access unit. This matches the old loop, which stopped where `starts[unit + 1] <= offset` first failed. When there is no damage, `at` is -1 and the MLP frame arithmetic would give a negative count, so `damageMs` has to be gated on `at >= 0` and stays -1. `units` counts `starts.size() - 1` for MLP, since the table also holds the stream's end, and `packed.count` for PCM. The tolerance formula keeps the same "1 + frames × 1000 / rate" shape as before.

For "change header" I drop `pcmHeaderAt`. Instead I flip bit 0x20 of byte 7 directly through `forEachPrivatePacket` on the pack's bytes. That now touches every private packet in the pack rather than only the last one, which is probably the same thing for a PCM pack but worth a glance. "zero pack" becomes a `std::fill` over the pack in place. The truncated length now comes from `readablePacks` itself, so the constructor and the count cannot drift apart.

Other code has to follow. The CLI test's `damagedtrack::DamagedTrack` loses its qualifier. Any test that used `run` with other modes or `recover`, or used `msAt`, `tolerance`, `unitStarts`, `stream` or `damageAt`, needs updating. I expect mostly the verification and damage-report tests, but I still need to look for them across the project.

Tests should pin a few things down. A clean track reports `damageMs` of -1 and `readablePacks` equal to `packed.count`. "truncate" yields two thirds of the packs as readable, for both MLP and PCM. For each damage, `verify()` reports a time within `unitMs` of `damageMs`. For MLP "flip audio", the reported unit is the fifth after the fourth major sync.